The main window's histogram pages are still empty shells. Page 2 (1-D histograms) and page 3 (2-D histogram) are bare panels, and the 1-D chart is an empty widget. The "save histogram" button and menu item do nothing. After a computation the user can't see the 1-D tables or chart, and can't write the active page's histogram to a file. Both pages should show their tables and charts after a computation. Saving should go through a file dialog and ask before overwriting an existing file. While the 2-D page shows the independent view, saving and contour printing should be unavailable.

Right now TForm1 keeps the chart check-box states itself, in marks1D_, marks2D_, axis1D_, axis2D_ and dependent_, and returns them through inline getters. buildPages makes Panel4 and Panel2 as plain panels, and Chart1 as an empty QWidget. SaveH and SaveH1 have no handler. VypocetClick calls the free RUN(*model_) directly. So nothing fills the page-2 tables or the chart, and the save command has nothing to act on.

My plan is to give each page its own widget, Histogram1DPage and Histogram2DPage. Each one owns its combo boxes, check boxes, grids, chart view and toolbar. That is better than growing TForm1 with dozens more child widgets. Once the check boxes live in the pages, keeping duplicate bools in the form would let the two drift apart. So I'm dropping the fields. marks1D() and the other three getters become out-of-line forwards, probably reading the pages' check boxes. The saved settings still need a look, so they keep reading and writing through those getters. The forward-declared pages are hosted in TabSheet2/3 with zero margins. Panel4 and Panel2 now point at the pages, and Chart1 points at the page's chart view. That way existing object-name lookups keep working, since the page itself is named "Panel4" and the view "Chart1".

The form gets a member RUN() that wraps the computation. It runs varnix::RUN, refreshes the global table model, and tells page1D_ to show the results. The 1-D chart is redrawn only when BolGrafKore is false, because a coefficient sweep should not repaint the chart on every pass. SaveHClick opens the dialog and then calls ulozHistogram(path). That function writes the histogram of the active page and asks before overwriting. I keep it separate so tests can skip the dialog. FileName1 holds the last name chosen. The 2-D page reports which view it shows. SaveH/SaveH1 and KontTisk/KontTisk1 are enabled only for the dependent view. After loading raw data, the 1-D page names its two histograms from Nadpis[1] and Nadpis[2].

Tests should check these things. A computation fills both 1-D tables. The chart stays untouched when BolGrafKore is set. ulozHistogram writes the active page's data and asks before replacing an existing file. Switching the 2-D page to the independent view disables the save and print commands. The marks/axis getters track the page check boxes.